The sync store runs every SQL statement by building and preparing a fresh query, even though the same few statements are run again and again on each pooled connection. Raw Qt database handles are also passed between the store and the connection pool, so closing, liveness checks and error reporting are handled in several places. I want each pooled connection to be a single object that reuses its prepared statements, reports failures as exceptions, and cleans up after itself when closed or discarded. Existing store results and error codes must not change.

Right now the store runs statements through two free helpers. `run` builds a new forward-only `QSqlQuery`, prepares the SQL text, binds the values in order, executes it and throws a `runtime_error` carrying the driver's error text. `execute` runs statements that take no values directly, without preparing them, and throws the same way. Every call to `authenticate`, `GetUserData`, `storeUpload` and the rest prepares its statements again on the connection it leases. `Transaction` wraps `BEGIN`/`COMMIT` and, in its destructor, runs a `ROLLBACK` whose result it ignores. The pool stores bare `QSqlDatabase` values and has its own `close` and its own `SELECT 1` ping in `stillAlive`.

I want a connection object that owns the database and the queries made on it. Its `Run` should return a reference to a query it keeps, probably one per SQL text, so a statement that was prepared once stays prepared for as long as the connection lives. Its `Execute` covers statements without values, and `Answers` replaces the ping. Because the queries belong to the connection, they are destroyed before the connection removes its database. That ordering is the reason not to just make the existing helpers cache statements in some side map keyed by database name. The pool's lease then hands out this object instead of a `QSqlDatabase&`, and the store's lambdas, `layoutVersion`, `upgradeLayout`, `nextUploadDate` and `fillNameKeys` take it as well. `layoutVersion` still needs the table list, so it reaches the handle through `database()`.

Returning a reference changes what callers can rely on. A result stays valid only until the same statement is run again. `fillNameKeys` already collects ids and keys into a vector before it issues its updates, and those use a different statement, so it stays correct. `nextUploadDate` runs inside `storeUpload`'s transaction but uses its own SQL. The callers that read `numRowsAffected` in `deleteUploads` and `ChangePassword` read it straight after the call, which still works through a const reference. One thing I want to check is `storeUpload`. It binds a `QByteArray::fromRawData` payload, and a query that is kept around may hold that value after the caller's buffer is gone. The connection should probably drop or overwrite bound values so nothing outlives the call.

`Transaction` now runs its `ROLLBACK` through `Execute`, and `Execute` throws. The destructor usually runs while an exception is already unwinding, so it has to catch and swallow the error. The lease is discarded anyway by `withConnection`, so the connection that failed is thrown away rather than reused.

In the pool, `Idle` and `Lease` hold a `unique_ptr` to the connection, and `release` takes ownership. The destructor only needs to move each driver to the current thread. Closing should come from the connection's own destructor, and a failed open can be cleaned up just by building a connection around it and letting it go. The header swaps `QSqlDatabase` for the new include plus `<memory>`, and the store's header changes the two private signatures.

Tests should cover:
- The same statement run many times on one leased connection gives correct results each time, including after a failure has discarded a connection.
- A transaction that throws leaves no partial upload or account behind.
- `deleteUploads` with flag 1 still returns -4 when nothing matches.
- `ChangePassword` still tells -2 from -3.
- Upgrading from the first layout fills the name keys.
- The pool closes discarded and idle connections without Qt warning that a connection is still in use.